The page tests carry duplication that makes them harder to read and maintain. The LED page's word-38 choices are checked in a separate data-driven test that repeats work the shared single-change test over the row pages already does. Each Random page test also repeats the same steps by hand: seed word 39, clear the recorded stores, show the page, activate it and focus the frequency box. Those copies have drifted: one never shows the page, and they clear the stores at different points. The tests should keep their current coverage, read uniformly, and exercise the Random page from one consistent starting state.

Today the file has two tests that do the same kind of check. singleChange takes a dialog id, a control id, an action, a word number and an expected value. It shows the field, performs the action, and expects one row word to be stored. ledChoice does the same for the LED page. It builds a PageSet, seeds word 38 with "0000", shows and activates set.led, clears set.state->puts, picks a menu command on the control, and checks for exactly one put of word 38 with the expected value. The only real difference is the seeding. Some other rows in singleChange are written as "command" actions in string form, such as "32783". So each LED case should fit as a singleChange row with dialog 212, the same control id, the command number as a string, word 38, and the same expected hex.

So I fold the six LED cases into singleChange_data and delete ledChoice and its data function. The row names stay, apart from "unchanged choice stores too", which becomes "unchanged LED choice stores too" so it reads correctly among the sensor and egress rows. To keep the LED expectations exact, singleChange has to seed word 38 with "0000", which ledChoice did. I do that for every row, right after building the PageSet. The other rows store to words 25 through 28, so a fixed word 38 should not disturb them. I still need to confirm that shownField clears puts after activation, as ledChoice did. Otherwise the count of one will not hold for the LED rows. The "unchanged" case is the one that matters here: picking the choice already in effect must still store once. The header comment moves word 38 into the description of the row pages.

The Random tests have the same problem in a different form. The first one seeds "1E05", clears puts, shows, activates, and reads the frequency box. The second seeds "0000", shows, activates, focuses, selects all, and only then clears puts. The third seeds "1E00", never calls show, activates, focuses, moves to the end, and clears. I add a small static helper, shownRandom(set, word39). It seeds the word, clears puts, shows the page, calls OnSetActive, focuses the frequency box and returns it. Each test keeps only its own cursor step, selectAll or end(false).

Clearing puts before OnSetActive rather than after is a change I have to think through. If activating the Random page stores word 39 itself, then the second test's assertion of exactly two puts after typing "300" would count one extra. The first test already cleared before activation and the third cleared after it, so I need to check whether OnSetActive stores anything before trusting the new order. Showing the page in the third test is also new. The backspace checks only look at set.word(39), so that test should not care.

Focus also matters. keyClicks and keyClick go to the widget directly, but validation on the frequency box may depend on focus events. Setting focus in the helper for every test, including the first one that only reads state, is harmless and keeps the three tests on the same footing.

The tests should keep pinning down the same things as before. Each LED choice stores exactly one put of word 38 with the expected hex, including the unchanged choice. "1E05" shows "30" with the touch boxes set. Typing "300" stores twice before refusing. Backspace from "1E00" stores "0300" and then refuses an empty box. None of the expected values change.